The attract loop, when left alone, shows the title, demo 1 and the four cards, then returns to the title. A second demo ("demo 4") is wanted between card 2 and card 3, so the idle loop shows more of the game. The test must expect it.

Today the attract-loop test expects the first seven scenes in order: title, demo 1, card 0 through card 3, then title again. It checks the gap after each of the first six scenes, skips demo 1, and expects every other gap to be over 6000 ms. That is the seventh change of the seconds field. I want a second demo to play between card 2 and card 3, so the loop needs an extra scene in that slot.

In the test, the expected sequence grows to eight names with "demo 4" after "card 2". The size assertion rises to match, and the gap loop runs over seven entries so the gaps around the new demo are covered. I leave the skip for demo 1 alone, because its timing includes bringing the wave in and out. The demo 4 entry is probably also held to the same more-than-6000 ms wait. If its real length differs, that needs a look once the loop is wired in.